Network-fault injection between clients and the simulated servers is fixed by the plant file at startup. Tests cannot turn loss, duplication or delay for one direction on or off while the simulator runs. They need to change a direction's settings live, and the seeded decisions must stay reproducible.

Today TSimFaults holds its config_ with toServer and toClient settings taken from the plant. It only exposes Decide, CountBad and the stats, so nothing can read or change a direction's loss, dup or delayMs after construction. The control side is getting a netfault command. That command parses each named direction with the plant's own direction parser, then has to apply the result, and it also has to report both directions back. So TSimFaults needs a getter and a setter per direction.

I only replace the settings inside config_ and leave the generator alone. Rebuilding the object, or reseeding, would break the rule that the same seed and the same datagrams give the same decisions. The header comment should say that a direction's generator goes on where it was. The counters stay put as well. Tests should pin down a few things: a named direction is replaced whole, with missing keys set to 0, and the other direction is untouched. Decide should follow the new loss and delay. A bad value in either direction should change neither.